The git header has grown into a catch-all. It mixes the runner, working-copy trees, snapshots and a scratch-index staged tree that only benchmarks and tests still use. The library's public surface should shrink to what production code needs, and the benchmark should keep measuring the same scenarios.

Right now the benchmark times four things per scenario: the reference command, `git.staged_tree(repo, true, tmp)`, `compute_key` and `snapshot`. `staged_tree` sits on the `Git` class next to `tree_id`. It builds a tree from a private copy of the index in `tmp`, and nothing in production seems to need it any more. I'm taking it off `Git` and moving it into test support as a free function that takes the `Git` as its first argument. That way the benchmark still compares the old scratch-index approach against the newer key path, and the library no longer has to carry it. The `Snapshot` struct and the snapshot functions are also leaving git.hpp for their own header, so `snapshot(...)` here needs that header included.

At this call site I only change the call form and keep the arguments the same (`repo`, `all = true`, `tmp`). The result is still discarded, so the timing should mean what it meant before. Other tests that call `git.staged_tree` or rely on git.hpp for `Snapshot` probably need the same treatment and still need a look. The check is that the moved helper still returns the same tree id as `tree_id` for a working copy with untracked files.